Paths in the program still go through an old ANSI encoding layer. Arguments such as --home and the "delete" path are converted to ANSI, and elsewhere they are converted back to native form before use. Paths should stay as they arrive, as UTF-8 native strings, so that folders and files whose names fall outside the ANSI code page keep working.

Today ParseDesktopArguments passes the --home value, the --home= value and the delete path through AnsiPath. RunDesktop then hands NativePath(folder) to SetCrashDumpFolder while giving the unconverted folder to UseCookieJarFile. HasOverlongComponent likewise calls NativePath on its input. The program strings are therefore meant to be ANSI, and a name that the code page cannot hold is probably lost in the conversion. Instead of keeping the conversion and widening what it can encode, I am dropping the ANSI layer. The program's strings become UTF-8 native paths, so the parser stores arguments as given, and the crash dump folder takes the folder directly.

In this header, that means renaming the ansiPath parameters of DeleteWhenPossible and StartDeleteWorker to path and removing the "(ANSI)" notes on DesktopArguments. The same renaming and comment rewording apply to the cookie jar, the script loader, the settings store, the path helpers and the bench. IsPathInside's comment needs to argue from UTF-8: a "/" byte never appears inside a longer character. A test should check that ParseDesktopArguments returns non-ASCII --home and delete paths byte for byte unchanged.